The story now shows a pop-up form in the middle of the screen that waits for its button to be pressed. The play-through test cannot get past it. Each round it clicks only at the height of the wanted choice option, which misses the pop-up's button, so the run stalls until the deadline. Clicking the button's spot blindly is no good either, because when a choice is open that spot can pick the wrong option. The test should press the pop-up's button while no choice is open and the wanted option once the choice is up, in both plays and after loading a save.

Right now PlayToTitle takes a raw y for the choice. In each round it gets through text at the given pace, watches the log for up to 12 short waits of 100ms for the quick-save line, and takes a glance at the stage after each save. Then it clicks at kChoiceX and that y. The comment says a click elsewhere in the story only advances it. That stopped being true once the story gained a centred pop-up form. Its button sits below the form's centre, at about y 316, and a click at 280 or 334 does nothing to it.

I can't just click at 316 every round. The options are 36 pixels apart around y 298, so with two options shown the second one probably sits right about 316. A click there while the choice is open would likely take the wrong branch. So the click has to depend on whether the choice is open. The log tells me that: the choice writes a quick save as it opens. If a quick save turned up in this round, the choice may be open and I click the wanted option. If not, I aim at the pop-up's button.

There is a race. The choice can open after my last log check but before the button goes down. To narrow that gap I move the pointer first, pause the same 80ms that Click uses, and then read the log once more with zero wait. If a save appeared in that window, I click the option instead and start the next round. Otherwise I press the button where the pointer already is. That needs a press that doesn't move the pointer again, so the driver gets a PressButton that Click now calls too. Moving the pointer ahead of time also lets any hover state settle before the press. I'll pull the save-noting code into a NoteQuickSave helper, since it now runs in two places. It returns whether a save was seen and advances the log position past it. Over the 12 waits I OR its results together, so one save anywhere in the round counts.

With two y values involved, passing a single y no longer fits. An Option enum, First or HiddenThird, says which option the player wants. The function works out the option's y and still keeps the pop-up's y apart. The first play and the loaded game use First, and the second play uses HiddenThird.

After loading from the title, the loaded game probably comes back at the choice. If PlayToTitle starts reading the log from its current end, it could miss a quick-save line written during the load and then aim at the pop-up's spot over an open choice. So I add an optional starting log line. The call after the load passes log_before_load, and the default of -1 keeps the old behaviour of starting at the end of the log. I still need to check what the loaded game actually writes to the log, to be sure this covers it.

The test itself should still pin down what it did before. Both plays must reach the title inside their deadlines, at least one quick save must happen, and the loaded stage must look like the stage saved after the quick save. It must still check that the load does not log the can't-continue message. Beyond that, both runs getting past the pop-up and through the right branch is what now shows the new clicking works. A wrong option would send the story down another path, and a pop-up left open would stall the run until the deadline.